Auto-sizing a column in TRivErodovOzar measures each cell only in the normal font, or the fixed font for fixed cells. When a cell is actually drawn in a different font, such as a larger one set through OnGetCellColor, the fitted column is too narrow and clips the text. Measuring should use the font the cell is really drawn with.

Right now MeasureText takes the shared measuring canvas and, for fixed cells, assigns FixedFont() to it. It then takes the width of each line from TextLines(Cells(...)). Anything that changes a cell's font at draw time is ignored, including the cell's own properties and the OnGetCellColor handler. So AutoSizeCol fits the column to text that is smaller than what ends up on screen. To fix this I run the cell through the same GetCellColor path that drawing uses, passing the canvas font so the handler can change it in place. The brush is a throwaway TBrush because only the font matters for measuring. The draw state should match painting closely enough: gdFixed for fixed cells and an empty state otherwise. I should still check whether the paint code passes more state flags than that, since a handler could branch on them.

Since the font is now changed per cell on a shared canvas, I want to make sure MeasureCanvas, or this method, resets the font before every measurement. Otherwise a doubled size from one cell would carry over into the next. I'll also look at whether row auto-sizing goes through MeasureText and picks this up as well. The test sets an OnGetCellColor handler that doubles the font size for row 1. It checks that AutoSizeCol(1) then gives a width clearly larger than the normally fitted one, and clears the handler afterwards so the MaxColWidth checks that follow are unaffected.